glyphloom-convert now takes several pictures and converts them one after another, but the command-line exercise still only looks at the single picture in the options. It should also check every named picture, and make sure standard input is never accepted twice.

Right now `SameOutcome` compares the error and the option fields, including `picture`, but nothing else. `ExerciseCommandLine` uses `CheckGiven` to confirm that each accepted value really came from the arguments. The parser now keeps every picture in `ParsedOptions::pictures` and puts only the first one in `options.picture`. So a parser that dropped, reordered or invented a later picture would pass the exercise unnoticed.

I'll add `a.pictures == b.pictures` to `SameOutcome`, so two parses that should agree must also agree on the whole list. I'll run `CheckGiven` over each entry in `parsed.pictures`. I'll keep the existing check on `o.picture`, since the first picture is still stored there. Because "-" reads standard input, I'll use `std::count` to report a fault when it appears more than once in an accepted result. The parser is meant to refuse that case with "standard input can be read only once". This file probably needs `<algorithm>` for `std::count`, so I should look at its includes. Empty-string pictures are still valid pictures, and `CheckGiven` should cover them as it already does for `picture`.